Today only Ctrl-C makes a running device verb stop in an orderly way. The network ends the batch after the exchange already on the line, the verb reports that it was interrupted, and the CLI exits with code 3. A polite kill (SIGTERM) or a closed terminal (SIGHUP) gets none of this handling, so nothing ensures the device is left between exchanges. All three should produce the same orderly stop, and the test suite should prove it for each signal.

The network currently installs a single SIGINT handler, onSigint. That handler writes a byte into a self-pipe, and a QSocketNotifier turns the byte into onInterrupt, which ends the batch after the current exchange. SignalPipe keeps one saved sigaction and one installed flag, and the destructor restores that one handler. Nothing is installed for SIGTERM or SIGHUP. Those signals keep their previous disposition, which is probably the default terminate, so they can cut the process off mid-exchange instead of running the orderly stop.

I'm keeping the self-pipe mechanism unchanged and routing all three signals through it. A class-level kSignals array lists SIGINT, SIGTERM and SIGHUP. The saved sigaction and the installed flag become arrays of three, so each signal's previous handler is restored on its own and only if installing it succeeded. The handler is renamed onStopSignal because it no longer serves only Ctrl-C. I'm not adding separate handlers or separate interrupt paths, since every stop request should behave the same way. The section comment in that file also needs to mention the two new signals.

The existing PTY test, ctrlCCancelsADeviceVerb, already checks the behaviour I want. It starts hartsim at 1200 baud so the read-all batch is slow, waits until at least four exchanges have been traced, and sends SIGINT. It then checks for a normal exit with code 3, an interrupted message, and no further traffic. I'm turning it into a data-driven test with rows for SIGINT, SIGTERM and SIGHUP, and sending the fetched signal instead of a hard-coded SIGINT. That pins down that every signal ends as a normal exit with code 3 rather than a kill by signal. I'm keeping the test's name and widening its comment to cover a polite kill and a closed terminal.